When a run supplies a dialog answer script through PELMORA_DIALOG_ANSWERS and the script is empty or used up, a dialog with no display should take its default answer instead of being refused with exit 1. An empty script under the offscreen driver should give the box's default result. This keeps scripted runs usable when they hold fewer answers than dialogs.

The usage test lists cases where a dialog has no display to show it on. The command says so and exits 1, printing no answer, unless the run asks for answers without a display. Two ways of asking are covered today: a script of answers in PELMORA_DIALOG_ANSWERS, or the dummy video driver, which gives the default answer. Under the offscreen driver, a script holding "cancel" gives "result 2" for a box and "no" gives "quit 0". What the test does not settle is a script that is set but holds nothing, or one whose answers have all been used. Setting the variable shows the run wants answers without a display, so falling back to the defaults, as the dummy driver does, fits better than refusing the dialog. The dialog code probably needs a look so that a set but empty variable counts as a script, not as unset.

In the test I add a case with SDL_VIDEODRIVER=offscreen and PELMORA_DIALOG_ANSWERS set to nothing, expecting "box" to exit 0 with "result 1", the default. I also widen the comment above the test to say that a script falls back to the defaults once it has no answers left.